The three-hour recording limit test is unreliable because its fake clock runs too fast for the rest of the pipeline to keep up. It should pass consistently while still finishing quickly. The file should also include the Qt headers it uses directly.

ThreeHourLimitStopsTheRecordingSilently builds the form with MakeFastClockEngine(6000.0), so the 10800 s limit passes in about two seconds of real time. The test then clicks BtnRecord and waits up to 20 s for AudioState to return to arsIdle. My guess is that at 6000× each real tick covers so much recorded time that the engine's actual work falls behind the clock, and that makes the outcome depend on machine load. I will lower the factor to 2700. That puts the limit at about four seconds, which is still short and well inside the existing 20 s ProcessUntil timeout. I prefer this to raising the timeout, because the timeout is not the problem. The test should still show that reaching the limit takes the state back to arsIdle without user action, and I will update the comment so it no longer claims "about two seconds".

While I am in the file, I will include QApplication explicitly. Code here probably relies on it, for example when processing events, and right now it only compiles because another header pulls it in. The related test helpers are being tidied in the same pass: Run calls become qualified as test::Run, and the forked servers get a parent-death signal and a silenced stderr. So this fits a wider effort to make the suite robust.